When a movie is playing and the game window loses focus or is minimised, frames stop being drawn, but the movie keeps running against the wall clock. The sound also keeps going. When the player returns, the movie has moved past everything they missed, or the decoder tries to catch up. The movie, and its sound, should pause while nothing is being drawn and resume from where the player left off.

Right now the decoder only hands frames to TakeFrame from the drawing side. The plug-in times its frames by the engine clock, and that clock keeps moving whether or not anything is drawn. So an unfocused or minimised window lets the movie run on unseen. I want a clock that belongs to the decoder. It follows the engine clock, but it stands still once no frame has been taken for a short grace period, kHeldAfter, set to 0.2 seconds. TakeFrame notes each draw, and the time the clock stood still is subtracted. I keep a last_drawn stamp and a held_total under a small mutex, because the plug-in may query the clock from its own thread. The grace period stops normal frame jitter from counting as a stall. StartDecoding has to seed last_drawn so the first stretch is not counted as held time. An external plug-in that exports SetMovieClock gets handed the clock in OpenMovie. Plug-ins without it keep their current behaviour.

The sound track needs the same treatment in the movie object. Update suspends the audio once drawing has lapsed for the same interval, and Draw resumes it. The test uses a stepped clock to check several things: normal advance between takes, the clock standing at 0.1 + kHeldAfter after a long gap, no jump when drawing resumes, and advance afterwards.